The day table uses a bare literal 31 for the number of cells a month gets. It appears in the cell index, in the day-range check, in filing packs by month, and in sorting a month's packs into its cells. The header derives kCellCount from a literal too. Nothing ties these together, so a change in one place silently breaks the others. I want the per-month cell count defined once, with a clear name and meaning, and used everywhere the layout depends on it. Behaviour must stay exactly the same: 31 cells per month, 1488 cells in total.

Today TDayTable lays out its cells as year, then month, then day, with 31 slots per month. CellIndex rejects a Day greater than 31 and returns (year * 12 + Month - 1) * 31 + Day - 1. FilePacks reads each month's start as cell_first_[m * 31] and its size as cell_first_[m * 31 + 31] minus that. It finds a pack's month as cell_of[p] / 31. SortMonth copies 31 entries of cell_first_ into a local std::array<int32_t, 31> and subtracts month * 31 to get a day. PacksOfCell sorts month index / 31. In the header, kCellCount is kMonthCount * 31. These are the same number used for the same purpose, but the literals are independent. The local array size in SortMonth is the riskiest one, because it must agree with every offset into cell_first_.

I'll add a kCellsPerMonth constant to the class next to kMonthCount, with a comment saying it is a cell for every day a month may have. kCellCount will be defined from it. I'm not deriving the count from the calendar, such as the days in a given month. The layout is deliberately uniform so that a cell index divided by the constant gives the month and the remainder gives the day. Short months simply leave trailing cells empty. A named constant keeps that design and makes the meaning visible.

While replacing m * 31 + 31, I'll write (m + 1) * kCellsPerMonth. It is the same value, but it reads as "the start of the next month", which is what it is. For the last month that index is kMonthCount * kCellsPerMonth, which equals kCellCount. So cell_first_ still has to hold kCellCount + 1 entries. PacksOfCell already relies on this through cell_first_[index + 1]. I should confirm the allocation in the constructor, or wherever cell_first_ is sized, is based on kCellCount and not a literal. Otherwise it would fall out of step if the constant ever changed.

The edge cases are the bounds in CellIndex. Day 0 and below are still rejected. Day kCellsPerMonth is the last valid day, and anything above it is rejected. Month and year bounds are unchanged. The types need a check too: kCellsPerMonth is int32_t, and m is std::size_t in FilePacks and SortMonth. The products and the std::array template argument must still compile cleanly without sign-conversion warnings. The existing static_casts to std::ptrdiff_t and std::size_t cover most of this. The 1488 comment on kCellCount stays true. I should also grep the rest of the project for other places that divide or multiply a cell index by 31, such as drawing or hit-testing code, and switch them over as well.

A test should confirm the layout is unchanged. CellIndex should give 0 for the first day of first_year_ and kCellCount - 1 for day 31 of December in the last year. It should give -1 for day 0, day 32 and years out of range. After a Fill, PacksOfCell for a few cells should return the same packs, in pack-list order, as before. That should include a cell in the last month, to exercise the boundary at cell_first_[kCellCount].